Quality control judges records by different limits depending on where it runs. The `qc` command reads its own [Quality] keys, including a MaxQ defaulting to 5%, while the acquisition has its own Q max. The live window, the run, `qc` and export's qc column should all judge a record by the same configured limits. A Q max of 0 should mean "no limit". It should also be possible to learn which earlier record a reciprocal was paired with.

Today TQualityControl::Add flags HighQ whenever r.Q is not at most Settings.MaxQ. A MaxQ of 0 therefore flags almost every record, but 0 is how the instrument says it stacks to its maximum. The `qc` command fills TQualitySettings by parsing [Quality] by hand with QSettings. That gives a second, inconsistent reading of the configuration, with its own MaxQ key. I want a single factory, TQualitySettings::FromConfig(TConfigValues). It takes MaxQ from Start.CrenEt and the current floor, the voltage floor and the reciprocal limit from values.Quality, which the config reader now parses. Only positive MaxQ values are then checked for HighQ. The `qc` command switches to TConfigFile::Read, and export gets a --config option to match.

For pairing, Add resets a Pair member to -1 at the start of each record. It sets Pair to the earlier record's index when that record is matched and erased from Seen, and LastPair() exposes it. A test should check three things. HighQ is never raised when MaxQ is 0. LastPair() is -1 for unpaired records and the earlier index for a reciprocal. FromConfig maps each field correctly.